Exporting a table to an SQL script can destroy a database. The script is written to a temporary file and then renamed over the chosen target. If that target is a database file that is open in this process, the rename replaces it. This happens whatever path reaches it: the same path, one with a "." in it, a symlink, a hard link, or another open database's file. It also happens when the table's own database is closed for a moment during the export. The export should refuse such a target with native error 20331, leave the file whole and leave no stray ".tmp" file behind. Ordinary targets must still be written.

Today ExportToSQL writes the script beside the target as target + ".tmp" and renames it into place. Nothing checks what the target is, so a rename over the table's own database file silently replaces it with SQL text. Comparing path strings is not enough. A dotted path, a symlink and a hard link all reach the same file under a different name. Another open database, such as "Other", is just as much at risk. I'll compare file identity, meaning device and inode after resolving the path, against every database file open in the session.

Checking only the databases open right now misses one case. If "Family" is closed while the script is being made, its file is no longer open, yet it is still the source of the export. So the source table's own database file has to be refused as well, whether or not it is open at that moment. The check has to run before the temporary file is created, or at least the ".tmp" must be removed on refusal, because the test expects no ".tmp" left behind. The symlink itself must survive, so nothing may replace the link itself. The error is the native code 20331.

The test builds a second table, "U", with 297 rows so the file has real content. It records both file sizes and tries every kind of target. It then checks that the sizes are unchanged, that the symlink is still a symlink, and that "U" still opens with 297 rows. Finally it writes an ordinary "t.sql" to show that normal export still works.